Exporting a page as PNG is slow and memory-hungry on large, high-DPI pages. Several full-size copies of the picture are alive at once: a 32-bit copy of the printed area, a complete uncompressed buffer of filtered rows, and the compressed output. A compression failure also goes unnoticed and still produces a PNG, with image data that is probably empty. PNG export should keep peak memory close to the rendered picture plus the compressed result, produce the same pixels as before, and report failure instead of writing a broken file.

Right now encodePng takes the rendered image, converts it to RGB32 unless it is already RGB32 or ARGB32, and then builds one QByteArray holding every row: a zero filter byte followed by red, green and blue, unpacked pixel by pixel with qRed, qGreen and qBlue. That buffer goes to qCompress, whose 4-byte length prefix is cut off with mid(4) to leave the zlib stream for the image data chunk. Chunk CRCs come from a hand-written constexpr table. Before any of this, Canvas::renderImage copies the printed rectangle of the 32-bit image and paints annotations onto that copy.

The memory cost comes from the stacked copies. The row buffer is the full image at 3 bytes per pixel plus one byte per row, and it exists alongside the 32-bit picture and qCompress's output. Failure handling is weak too. If qCompress fails, it probably returns an empty array, mid(4) of that is still empty, and the encoder goes on to write a file anyway.

My plan is to render straight into Format_RGB888 and feed deflate one row at a time. A 24-bit RGB image already stores each scanline as red, green, blue bytes, so a row only needs its filter byte in front and can be copied into a small reusable buffer. I'll drive zlib's z_stream directly with deflateInit at the existing DeflateLevel and collect output in fixed-size pieces. I'll keep calling deflate while the output piece comes back full, and treat Z_STREAM_ERROR as failure. Once I link zlib, its crc32 does the chunk checksums, and it can be chained over the type and the data without building a joined type-plus-data array. The local table and the local crc32 function have to go anyway, since that name would collide with zlib's. I'm choosing this over keeping qCompress on a smaller buffer, because qCompress needs all the input at once, so the full row buffer can't be avoided that way.

There are some edge cases. RGB888 scanlines are padded to a 4-byte boundary, so I must copy exactly width times 3 bytes per row, not bytesPerLine. With zero rows, the loop does nothing and Z_FINISH still emits a valid empty zlib stream. Any input that is not RGB888 gets converted, so ARGB32 input probably loses its alpha the way it did before, but the premultiplied formats deserve a quick comparison against the old RGB32 path. The avail_in and crc32 lengths are uInt casts, which is fine for a single row or a single chunk.

Callers need matching changes. encodePng will return an empty array when deflate fails, so writePng must check for an empty result and return false rather than writing nothing and reporting success. renderImage should wrap the top-left printed region of the existing image without copying, using the same bits, bytesPerLine and format. It then converts that view to RGB888 in one pass and paints on the result. That relies on printedPixelSize never being larger than the image, which still needs a look. It also needs a check that painting annotations on RGB888 looks the same as on RGB32.

A test should encode small images and decode them again with QImage::loadFromData, comparing every pixel. Some of those images should have widths whose row size is not a multiple of four, to exercise scanline padding. The inputs should cover RGB888, RGB32 and ARGB32. Decoding successfully also confirms that the zlib-computed CRCs and the header are right. One more case should use an image tall enough that the compressed output spans several output pieces, and one should check that the physical-size chunk still carries the requested dots per metre.